Axis titles that only slightly exceed their axis length are being broken onto several lines. The text-width estimate runs wider than the library's sans-serif really renders, so titles that would fit on one line get split needlessly. Axis titles should stay on one line unless they truly overrun the axis.

AxisChannel currently compares TextWidth of the title at font 12 against the panel width or height, depending on dimension. When the measured width exceeds that length, it wraps the title. TextWidth reckons a character at 0.58 of the font size, but the library's sans-serif takes about half. So a title can measure longer than the axis while actually fitting, and it still gets split. I could make TextWidth more accurate. But other callers, such as the chart title wrapping, probably rely on its cautious estimate. So I'll keep the measurement as it is and instead scale the allowed axis length by a 1.15 factor here. The axisLength > 0 guard stays, so a zero-length panel never triggers wrapping.

The wrap limit changes along with the threshold. Each wrapped line can now measure up to 1.15 times the axis, so the existing test that breaks long titles needs its bound loosened to 1.15 × 0.74 × 480. Its comment should say the widths are generous. The test should still check that a very long label breaks into more than one line and that the lines rejoin to the original text.